In the date and time tests, several functions have their behaviour split across two test cases: `encodeDate`, `decodeDateTime`, `formatDateTime` and `parseDate`. One case covers what the function accepts and the other covers what it rejects or an extra detail. Reading the list of tests, it is hard to see in one place what a function promises. I want one test per function, named so that it states the whole contract, such as counting days and rejecting impossible dates. Every existing check should stay as strong as it is now. The other test files should follow the same style.

Right now this file has `EncodeDate.CountsDaysFromTheEpoch` and `EncodeDate.RejectsDatesThatDoNotExist` as separate tests. It also has `DecodeDateTime.NegativeValuesCountTheTimeForwardFromMidnight` next to `DecodeDateTime.RejectsValuesOutsideTheCalendar`, `FormatDateTime.WritesThePatternLetters` next to `FormatDateTime.PadsSmallNumbers`, and `ParseDate.ReadsTheShortDateOrder` next to `ParseDate.RejectsTextThatIsNoDate`. Each pair describes one function, but a reader has to put the halves together. I am applying the same convention across the test suite, so the path, quoted-value, registry and number tests get the same treatment.

I will fold each pair into a single test and give it a name that joins both halves. Examples are `CountsDaysFromTheEpochAndRejectsDatesThatDoNotExist` and `ReadsTheShortDateOrderAndRejectsTextThatIsNoDate`. The assertions move over as they are. Where the second half's intent is no longer obvious from the test name, I add a short comment. In `DecodeDateTime` I put "Values outside the calendar are rejected." in front of the NaN, infinity, 2958466.0, -693594.0 and 1e300 loop. One alternative the code already points to is converting these into parameterised tests, since most checks are table-driven. That would add machinery and spread the contract out again, so plain merged bodies keep it simpler.

The main risk when merging is name collisions inside one scope. `FormatDateTime` already declares `value` as `encodeDateTime({2026, 12, 6, 9, 5, 7, 123})`. The padding half declares its own `value` for `{987, 1, 2, 0, 0, 0, 5}`, so I rename that one `early` and update its four `formatDateTime` calls. The `formatDateTime(0.0, ...)` check at the end does not use the variable, so it needs no change. In `EncodeDate` the second half uses a vector named `dates`, while the first half uses `cases` and range-for bindings. In `DecodeDateTime` the first half only has `parts`, and the loop's `value` is scoped to its for statement. For `ParseDate` I still need to check that `texts` and the loop names clash with nothing declared earlier, such as the `american` locale.

Merging changes how failures are reported. All the checks I am moving are `EXPECT_EQ` or `EXPECT_THROW`, which do not abort the test. So a broken acceptance check will not hide a broken rejection check; both still show up, just under one test name. If any of the merged bodies contains an `ASSERT_` that I have not noticed, that would change. I should scan for one before joining the bodies, and if I find one, turn it into an `EXPECT_` or keep it last.

Beyond this file, any test filters, CI exclusions or documentation that refer to the old names, like `EncodeDate.RejectsDatesThatDoNotExist`, would stop matching. I need to search for such references. The number tests need some care as well. `DecimalsCase` must move above the merged rounding test, and the second table is renamed `scaled` because `cases` already exists there. That is the same kind of collision as in `FormatDateTime`.

As for what the tests pin down, nothing about the behaviour changes. `encodeDate` must still give 0 for 30 December 1899, 61 for 1 March 1900 and 46362 for 6 December 2026. It must still reject 29 February 2025 and 1900, month 13 and year 10000. `decodeDateTime(-1.25)` must still give 1899-12 with a time part of 0.25. Padding must still produce "02.01.0987 00:00:00", "87", "005" and "5". `parseDate` must still accept the dotted and American orders and throw `ConversionError` on the listed bad texts. The suite should build and pass with the same number of assertions and fewer test cases.